The UI test files carry needless scaffolding. StatusTest re-exports fixture members with using-declarations, and several files include gtest on their own. Trim this so each test file uses the shared UI fixture directly and stays short and easy to read.

StatusTest currently re-exposes UiTest's program_, settings and words as public with using-declarations. The comment above it explains that this lets a table row set up a fresh fixture. The file also includes gtest itself, although it already pulls in the UI fixture header, and that header includes gtest. The same cleanup is going on across the other UI test files. The shared fixture is becoming public ("so that a table row may set up a fresh one"), and that comment now sits on UiTest. So the using-declarations and the duplicated comment in StatusTest add nothing.

I drop the using-lines, the comment and the direct gtest include. The class keeps its public TestBody override and its SetUp. Rows that create a fresh StatusTest still reach the members, because they now come from UiTest's public section. The fixture header should be checked to confirm those members really are public. After that, building and running the status tests is enough, since nothing they assert changes.